When the console fetches an entry, copies of the server's reply, password included, stay behind in memory after the client and the reply are gone. libcurl frees its receive buffers without clearing them, and OpenSSL keeps decrypted records around. Once the client and its reply are destroyed, no copy of the reply should remain in the process. This matters most while a value waits on the clipboard.

Today curl is set up with a plain global init, so every buffer libcurl fills with received bytes goes back to the allocator uncleared. Over TLS, OpenSSL also leaves the decrypted reply in its record buffer until the next record overwrites it. The commands make it worse: in get, search and add, the signer and ApiClient live in the command's own scope, so the connection and the key stay alive while the value is shown or sits on the clipboard. I want libcurl's memory routed through functions that overwrite each block by its usable size before freeing it. Realloc should always move to a fresh block so the old one gets wiped too. TLS contexts get the cleanse-plaintext option, and each command does its vault call in a small helper so the client is destroyed before anything else happens. The clipboard path also clears a stretch of stack before its sleep.

The test has to pin down the result, not the mechanism. The server sends a body that the test process only holds in masked form, so the test's own literal never matches. While the reply is alive, the scan of our own memory should find exactly one copy, the reply body. Once the client and reply scopes close, it should find none. Plain http is enough here to exercise libcurl's buffers.